When a container shrinks while DecryptContainer is reading it, the run correctly fails with IoReadBeyondEnd, but a truncated copy of the stored file stays on disk under its real name. A failed restore should leave nothing behind, so a partial file is never mistaken for the real one.

Today DecryptContainer writes the restored bytes straight to the stored file name. When the body ends before the size the header gives, it throws IoError 100 (IoReadBeyondEnd). By then a prefix of the original is already sitting at "source.dat". The test ContainerShrinksWhileRestored pins exactly that: one added file, shorter than the original and matching its start. The encryption side already writes into a temporary file beside the output, renames it onto the output only when complete, and removes it on every failure. I mean to give the restore the same treatment instead of deleting the half-written target after the fact. Cleaning up a file under the real name could remove a file the user already had there if a replace was involved.

The test should now say the error is unchanged and that the snapshot gains no file at all. That includes no stray temporary name, since the set of added names must be empty. Bystanders other than the container must stay untouched, with lost still 0. The ReportFault text changes to "IoError 100, nothing left". Other restore paths, such as the decrypt-over-existing-file question in the run command, probably need a check that they keep their existing file until the rename.